When a month is closed, ledger windows turn read-only and say nothing. Users can't tell why they are unable to type. The window should state plainly, above the grid, that the month is closed. Separately, cell editors for numeric fields should start from a plain, unformatted number rather than the grouped display text.

Today search() calls lock->check(site, yyyymm) and ignores what it returns. A closed month makes the grid read-only, so the user sees a window that refuses input with no explanation. I want a label the header owns. It is created in setLock next to the MonthLockGuard, styled red and bold, hidden by default, and inserted right after pnlTop. Each search sets its text and visibility from check's result. Windows with no lock never create it, so every use has to sit inside the `if (lock)`. The message comes from a static monthClosedText(yyyymm) that splits the yyyymm string into year and month. That keeps the wording in one place, and tests can build the expected text.

In the same header I am adding an editFormats map to LedgerList beside formats. readList applies it with setEditFormat only where the field exists, the same guard the display formats use. The point is that an editor opens on "############.##" and not on the comma-grouped display. A test should open a closed month, check the label shows "2026년 MM월은 마감되어 입력, 수정, 삭제할 수 없습니다." with the month zero-padded, and check the label stays hidden for an open month.